When the main form loads a document from the clipboard, it first reads and classifies the text. Then the view reads the clipboard again, so a temporary override of the view's clipboard reader is needed to make sure the same text gets loaded. The view should load the text the form already holds directly, still naming the result as a pasted clipboard document.

Today TMainForm::LoadFromClipboard reads the clipboard, classifies the text and then calls View->LoadFromClipboard inside RunLoad. The view's provider pulls the text through View->ReadClipboardText, so the clipboard could hold something else by then. To pin the text, the form uses ClipboardTextScope, which swaps ReadClipboardText for a lambda returning the captured text and restores the saved function in its destructor. This works, but it mutates shared view state to carry one argument. It also depends on the reader being consulted only inside that scope.

I'd rather give the view a way to take text directly. The view gets LoadFromText, which calls the provider's LoadFromText after Init(vfJSON). The provider's clipboard and text loads share a helper that takes a reader function, so the naming as a clipboard document and the error kind stay common to both. With that in place, ClipboardTextScope can go and the form passes text directly. A test should check that ReadClipboardText is never called and that the document loads with a "Clipboard (" name. It should also check that bad text is reported as vvePasteFromClipboard.